The end-to-end tests can only run the program as a copy on this same machine. What a shared folder sees from another host cannot be tested today. Such a host has a different host name, boot id and process numbers, and some network shares have no lock service, so that flock fails. The tests need to start the program as if it ran on another machine that shares the set's folder, or on a share without locks, and still watch it as they do now. Tests must be skipped with a clear reason where the host cannot make this.

PtySession forks a child, wires the pty slave to its standard streams, optionally drops to another user, and execs the binary. Everything that watches the program then reads /proc for pid_: procValue, sleepingIn, pollsWithoutTimeout, waitStopped, the SIGWINCH in resize, and pid(). That only works because the forked child is the program. No hook changes how the program sees its host. So every copy in a test looks like the same machine: same host name, same boot id, and a flock that works. The recovery and lock code treats another host's journals differently, for example by not unlinking them, and none of that can be reached from an end-to-end test.

The smallest way to fake another host is to give the child new UTS, mount and PID namespaces. I can set the host name there. I make the mount tree private so nothing leaks back, mount a fresh /proc, and bind a prepared file over /proc/sys/kernel/random/boot_id. With a new PID namespace the program can't see this machine's process numbers, which is what a liveness check on another host's claim would find. For the share without locks, a seccomp filter can make flock return ENOLCK. I could fault flock from inside the program, and that kind of injection exists for unit tests, but end-to-end tests run the real binary unmodified. The filter checks the arch first and allows anything it doesn't recognise. It only covers x86_64 and aarch64, and other architectures report that they can't do it. The privilege drop must come after all of this, because the mounts and unshare need root.

unshare(CLONE_NEWPID) only puts the children of the caller in the new namespace. So the child has to fork once more and wait, exiting with the program's status (or 128 + signal), as unshare --fork does. The inner process then mounts /proc and execs. This means pid_ is no longer the program. I add watched_, find it by polling /proc/pid_/task/pid_/children until a child's exe matches the canonical binary path, and switch every observer to watched_. If it never appears within the deadline, I fall back to pid_, so the waiting parent's exit explains the failure. pid() also returns watched_, which is the program's number as this machine sees it. In the destructor I kill watched_ first. It is process 1 of its namespace, so the whole namespace goes with it. Then I kill and reap pid_ as before. If the namespace setup fails in the child, it exits with 124, kept apart from 125 (the user switch failed) and 127 (exec failed).

Tests need to know beforehand whether this will work. machineSupport returns a reason string. It returns "needs root" without euid 0. Otherwise it forks a probe that runs the same setup and exits with the errno, and a non-zero errno is turned into text. It has to be the same function the real session uses, so the probe can't pass while the real session fails. One catch: with a host set, the probe's own inner fork returns 0 and falls out of the setup to the _exit, while the outer one exits with that status. That's acceptable.

Edge cases: waitpid in the waiting parent must retry on EINTR. The inner process and the namespaces must exist before procValue reads are meaningful. programUnder reads only the first child, which is enough here because the waiting parent has exactly one.

Tests should pin down a few things. A session with another host name writes journals and claims that this machine treats as foreign and doesn't unlink. A noLocks session leaves the program taking its lockless path rather than hanging in flock. pid(), sleepingIn and resize reach the real program through the extra process. The destructor leaves no stray process behind.